Writing a PDF page's text content is slower than it should be. Every coordinate and size goes through general double-to-text conversion, and a page carries hundreds of them. I want these numbers written much faster, with the same fixed-decimal text in the content stream as now.

Today `PageText::append_number` formats each value with `std::to_chars` in fixed format at the requested number of decimals, then appends a space. That general conversion has to produce a correctly rounded decimal from an arbitrary binary double, and it costs far more than these small page numbers need. My plan is to scale by 10^decimals and round once with `std::llround`. Then I write a leading minus if the result is negative, the integer part with the integer `to_chars`, a point, and each fractional digit from the remainder, so that leading zeros such as in 1.05 survive. The trailing space goes into the same buffer. I need `<cmath>` for this.

This changes some edge cases. A small negative that rounds to zero now comes out as "0.00" where it was "-0.00" before. `llround` rounds halves away from zero, so a value exactly on a binary midpoint may differ in its last digit. Products beyond the range of long long would overflow, which is probably not a concern for page coordinates. With zero decimals the text ends in a bare point. A test should pin down zero, small negatives, values with leading fractional zeros, and ordinary positive and negative coordinates.